In the grid's tree view mode, the first displayed column already draws an indent for each record's level, but clicking in that indent does nothing. The grid only has a placeholder hook that always says the press is not in the tree area. Users expect a click on a row's expander to expand or collapse that node, as in any tree grid, whether or not the row is current. The grid also needs a way to ask whether a point lies in the tree indent, without acting on it. After a toggle the scroll position should stay where it was, and the right record should be current.

Today TreeAreaMouseDown is an inline virtual in the header that returns false, so presses in the tree indent drawn by DrawTreeAreaCell fall through to ordinary cell handling. I mean to declare it with an extra CheckOnly parameter defaulting to false and implement it next to the tree-area painting. It bails out unless TreeViewMode is on, the press maps through MouseCoord to a data cell past the indicator columns, and that cell's column is the first item in FDisplayedColumnList. Those are the only cells where the indent is drawn.

The awkward part is that TreeIndentWidth and CurrentNodeExpanded describe the current record, but the press may land on another row. I could compute level and state from raw fields, but the record view already supports reading another record. So when the row differs from Row(), I call SetViewActiveRecord with RecNo plus the row delta minus one. I read the indent and expanded state, and I restore through rtl::TryFinally so the view never stays shifted. The indent is the whole hit zone, which is what CheckOnly reports. Only the last TreeLevelWidth of it, the expander, actually calls ToggleNode, asking it to expand when the node is collapsed.

After a toggle or a plain press, I need to settle the current record. ToggleNode returns a record number. If that is not positive, or equals the current RecNo, I call RestoreCurrentRecord with the record remembered before. Otherwise I make it current through SetRecNo. I wrap all of this in DisableControls/EnableControls and LockPaint/UnlockPaint, both inside try/finally, to avoid flicker and intermediate scrolling. Then I reset TopRow to its earlier value, invalidate, and update the vertical scrollbar. This probably needs the Ownership header for TryFinally.

The test double's dataset has to record toggles and restores, and serve view-record values from a row table while Viewed is set. The test should pin down several things. CheckOnly returns true inside the indent of another row. It returns false to the right of the indent and in the second column. A non-check press left of the expander toggles nothing, restores record 1, keeps TopRow and clears Viewed. A press on the current row's expander toggles that node and makes the returned record current.